When a peer's known key turns up at a new address, the person needs to be asked whether to follow it there, and their answer has to drive what happens next. Today the box queue can only show information and error boxes, and it throws away whatever the person answers. A network event should be able to raise a yes/no question through the same one-at-a-time queue, and a yes should carry out the follow-up action. That way the key is followed rather than pinned anew as a stranger.

BoxQueue::post today builds a Box from a kind and a text. It drops the box when the queue is diverted, or when the same text is showing or already waiting, and otherwise appends it and schedules the next show. showNext calls m_show, which returns nothing, so there is no answer to act on. I need a question kind whose yes runs a callback. I'll give Box an onYes function, make Show return a bool, and move the shared duplicate, diversion and append logic into a private Queue(Box). Then post passes an empty onYes and ask passes the real one. The alternative is a separate question queue, but that would break the one-box-at-a-time rule.

Edge cases follow from this. A diverted queue only logs the text, so the question's onYes never runs. A duplicate question text is dropped along with its callback. showNext runs onYes only when show returns true and onYes is set, so the existing kinds, which return false from ShowBox, run nothing. ShowBox in Parley needs a Question case, and ChatSession needs a questionRequested signal wired to ask. A test should check that nothing goes to the new address until the person says yes, and that after yes the line turns private, keeping the old safety number and verified mark.